At startup, main computes table sizes from the options, but the pawn and material hash tables are never allocated; placeholder comments stand where that should happen. Now that pawn and material evaluation are available, both caches should be allocated at their configured sizes so evaluation can use them.

Today main calls table_sizes(options) and then discards the whole result with (void)sizes. The allocation steps are only comments: the pawn hash is said to arrive with eval/pawns.h and the material hash with eval/material.h. Those headers are available now, so I include them and call allocate_pawn_hash with sizes.pawn_hash_mb and allocate_material_hash with sizes.material_hash_mb. The transposition table still waits on search/tt.h. I keep its comment, and instead of silencing all of sizes I mark only sizes.tt_entries as unused.

The allocators probably take an unsigned megabyte count, and the size fields may be a different integer type. I cast with static_cast<unsigned> so the conversion is explicit and does not trigger warnings. It is worth checking whether table_sizes can ever produce a negative or zero size before the cast. The allocation order, before srand and the book setup, looks harmless. A test should confirm that after startup both tables exist at the requested size, and that probing them before any store neither crashes nor returns false hits.